When a report publishes its chart picture, the legend often leaves entries out. It shows only the page the on-screen chart was scrolled to, so series in the report have no caption. Every picture this program wrote also counts as replaceable, so one report in a folder silently overwrites the chart another report saved there. The report picture should list every legend entry, growing taller or using smaller text if it has to. It should record which report wrote it, so a different report asks before replacing it. Measure format strings also need an equivalent workbook number format.

Today ChartJPEGBytes renders the panel at its own height, or narrower when maxWidth is given, through CreateChartJPEGImage. It then inserts a fixed JPEG comment, "cube browser report chart". TReportChartDressing turns the legend visible but keeps the screen's legend state: the first value shown, the maximum number of rows, and the OnBeforeDrawChart and OnAfterDraw hooks, which probably page the legend on screen. So the picture inherits whatever slice the user was looking at. IsReportChartPicture reads 256 bytes and compares the whole comment byte for byte. Because the mark carries nothing else, the export cannot tell whose picture it is.

I fix the legend in two places. In the dressing I save FirstValue and MaxNumRows, then set the first value to 0 and the row limit to 100, which is the chart view's own limit. I also move both draw hooks aside and null them so they cannot re-page the legend during the export render. The destructor moves all of them back. The header comment has to say that everything except the title's text is restored, and the class gains the saved ints and the two std::function members.

Even from entry 0, 100 rows may not fit at the panel's height. So ChartJPEGBytes draws with DrawChartImage and checks whether the legend is whole: either not shown, or starting at 0 with LastValue at least TotalItems minus 1. While it is not, the code computes the missing rows from the missing entries and Columns, guarding against zero columns. It grows the height by 16 pixels per missing row, up to three times the chart's height or 900, whichever is larger. Only after that does it drop the legend font a point at a time, down to 7, and it stops after 12 rounds. I prefer this to one very tall render because the picture stays close to the chart's proportions when only a few rows are missing. A scope guard restores the font size, so the on-screen legend is never left shrunk. The dynamic_cast matters because a plain plot panel has no legend, and then the first render is kept. The JPEG is then built from the final image with TJPEGImage.

For ownership, the comment becomes the mark followed by ": " and the report name, cut to 1024 bytes. That no longer fits the old length encoding, which had a zero high byte, so the segment length is written as two proper big-endian bytes. The reader now takes 2048 bytes of head, which covers the JFIF header plus the longest comment. It parses the declared length, rejects lengths under 2 or running past the head, and checks only the mark prefix. A picture from before this change still has the bare mark: IsReportChartPicture stays true for it, and ReportChartPictureOwner returns empty, meaning no owner is known. The export dialog then compares the owner with the report's file name and asks unless they match. A name longer than the cut would probably never match, which is acceptable because it only costs a question.

WorkbookNumberFormat returns empty for General and General Number. It maps the named formats to pictures and builds Currency from the locale's currency string. For any other picture it rewrites literals so that only double quotes delimit them. Single-quoted text becomes double-quoted, and a double quote inside single-quoted text is written as a closed, escaped, reopened quote. Backslash escapes pass through unchanged, and an unclosed quote is closed at the end.

Tests should check the following. A comment round trip returns the report name, and an unnamed or old-style mark gives an empty owner but still counts as a report picture. A truncated or corrupt length is rejected. After export, the legend's first value, row limit, hooks and font size match what they were before. The named formats, Currency, the quote conversions and the unclosed quote all map as described.